Right now, changing the guardian recovery policy (for example switching autoLights off) can report success or leave the stored policy changed even when the light settings cannot be written. The request should fail with a clear save error, and the policy should stay as it was.

Putting a policy to /guardian/recovery/policy writes into the guardian's recovery.json, and it probably also writes the light settings file. When that second write fails, the handler probably either ignores the error or has already updated the in-memory or on-disk policy, which leaves the two out of step. I want the light write to be part of the save. Its failure should end the request with a 500 and a "save_failed" code, and the policy should only be committed after every write succeeds. I need to look at where the handler updates its state, then move the commit after the writes or roll it back when a write fails.

The test should cause a real write failure without mocks. I replace the light path with a directory that has a child in it, so writing a file there cannot succeed. Then I PUT autoLights false and check the 500 status and the error code in the body. Last, I GET /guardian/recovery and confirm autoLights is still true.